A frame subscription today accepts any buffered capacity above zero. A caller that asks for a huge capacity and then falls behind can make the pipeline hold back frames until memory runs out. Subscriptions should refuse a capacity beyond a sane upper bound, with a clear error.

Right now new_buffered rejects only a capacity of 0, with "Buffered capacity must be > 0". Any other value goes straight to make_polled_channel<SharedFrame>(capacity), so a subscriber can ask for millions of slots. A subscriber that has fallen that far behind is not really taking frames. A full frame is about 0.8 MB, so a large backlog turns into real memory growth. I want a named upper bound of 1024 in the header, next to new_buffered, so callers and tests can refer to it. At that limit the backlog tops out near 1 GB. I considered clamping silently instead, but that would hide a caller's mistake. Refusing keeps this case in line with how 0 is handled.

In the implementation I add a check after the zero check that fails with a message giving both the limit and the requested value. A capacity of exactly 1024 is still allowed, because the test is strictly greater than. The header comment needs updating to describe the upper bound. Tests should pin down that 1024 succeeds, that 1025 fails, and that 0 still fails. I should also look for callers that pass a configured capacity, since a config value above 1024 will now be refused.